The end-to-end tests for the device P2P client never check what happens when the camera dies in the middle of a live stream and later comes back. So we cannot tell whether the client reports the lost camera to the render sink, whether that sink is released exactly once after Close, or whether the same client object can connect, verify the password and stream again once a new camera is up. I want an end-to-end test that covers this whole sequence against the script-driven camera simulator. Without a restart, the test should skip.

The existing P2pClientE2e cases start live video on a connected client and check frames, releases and faults on a FakeSink. CloseAndDestroyWhileStreaming, for example, checks that a second sink is released once and has no faults. None of them take the camera away underneath the client. A test process cannot kill camsim itself, so the outside script has to do it. I'll coordinate through a directory passed in the VLM_SIGNAL_DIR environment variable. The test creates a file named "kill" there, and the script, which runs this test alone, kills camsim. The script then starts a new camsim and touches "restarted". When the variable is empty, the test skips, so ordinary runs are unaffected. Files are simpler than pipes or sockets here, because fopen and fclose are enough to create one and access with F_OK is enough to poll for one. That needs cstdio and unistd.h.

The sequence is as follows. Start live video on channel 0 and wait for more than five frames of kCh0H264. Signal the kill. Wait up to 30000 for the sink's last event to be negative, which is how the dead camera should surface as a receive error. I read events under sink.mu, because the callback thread writes them. Then Close, and expect exactly one release on the first sink. Next wait for "restarted", again with a 30000 bound, since the restart can be slow. Reconnect with "rvs:" plus VLM_DID, verify VLM_PW, and stream into a fresh FakeSink. Expect frames, one release after Close and no faults.

The part worth pinning down is reuse. The same client object has to reconnect after a failed session without the old sink being released twice. The error also has to arrive as an event and not as a hang. The wait timeouts keep a broken script from stalling the run forever.